The sheet-drawing functions in the kanji and english code all take the page drawing interface as wordlist::SheetPage. It is a platform drawing surface, not a word-list concept. Drawing code that only draws should refer to it under the plat namespace. That way the kanji and english sheets stop depending on wordlist just to name the page type.

Every drawing routine here, from drawReadWritePracticeLower/Middle/Upper to drawSquareStrips, drawSheetTwoTests and the english ruling helpers, takes a const wordlist::SheetPage&. The bodies only call page.pen, page.line, page.box, page.text and page.setFontSize, and they already use plat::LineStyle. So the page is really a plat-level surface that happens to be spelled through wordlist. The fix is to name it plat::SheetPage in every declaration and definition, headers and sources together. Leaving a typedef in wordlist and switching only some callers would keep two names for one thing.

Other uses of wordlist stay, such as kQuestionCount and SheetLines in printEnglishPracticeSheet, since those belong to the word list. I still need to check where SheetPage is actually defined. Each header probably needs an include that brings in plat::SheetPage. This is a compile-time change with no difference in drawing, so the build passing is the main check. Existing sheet output tests should produce the same pages.